When the pages fail any of the checks run before "Записать", the "Отчёт" command refuses outright: it shows a box listing the failed checks and no report is made. That is the wrong way round. A report is most useful exactly when something is wrong, and the person writing it cannot document a faulty panel. The report should always open for the pages as they currently are, and it should name whichever checks fail. Adding pages to the library must still refuse pages that fail those checks, with the same message as today.

Today both `ItemReportClick` and `addPagesToLibrary` go through `checkedPages`. It takes `pagesImage()` and, if `failedChecks` is not empty, shows an error box with the checks joined by newlines in place of %1, then returns nothing. So the report and the library add refuse in the same way. The report also receives only `pages->image`, so even with a relaxed gate it would know nothing about which checks failed.

I want the report to take the whole `PagesImage` (moved into the `ReportDialog` content), so it can list `failedChecks` and show unreadable fields. That means the content's first member changes from a config image to `PagesImage`, and the dialog's rendering has to be updated elsewhere. The site is still looked up with `LibrarySite::of(LibrarySettings(...), panelIdentifier(pages.image))`. When the library does not know the panel, the site stays blank for the user to fill in by hand. I compute the site before moving `pages`, because the move would otherwise leave `panelIdentifier` reading a moved-from image. I could keep `checkedPages` with a "don't refuse" switch, but with one caller left it adds indirection for nothing. So I inline the check into `addPagesToLibrary` with the same refusal text and `VersionRecording::caption()`, and drop the declaration and its comment from the header.

The report will need the same wording for unreadable fields that the comparison uses: "не читается: поле пусто" for an empty text and "не читается: «%1»" otherwise. I move that formatting onto `PagesImage` as a static helper and have `Comparison::pagesWith` call it, so the two cannot drift apart. The translation context moves with it, so probably the .ts entries need a look.

Tests should cover four things:
- the report dialog opens for pages with failed checks and lists each of them;
- adding those pages to the library still shows the refusal and does not record them;
- valid pages still get recorded and chosen in the library dialog;
- the comparison's unreadable-value texts stay the same.